The installer keeps every picture decoded for as long as the window is open. That includes all eight full-size slides and the full-frame disabled mask, and a slide is 2 MiB at 1x and 8 MiB at 2x. Memory should instead hold only the slide in view, plus the next one while the show runs. The mask should be held only while a box is up. Test helpers have to keep building assets under this model.

Slides and the disabled mask are going to be held as their encoded file bytes and decoded only while they are shown. Because of that, the shared test helper SyntheticAssets no longer compiles as it stands. It pushes a decoded solid image into m_slides and assigns a decoded image to m_disabledMask, but both fields now become LCEncodedImage. The helper should keep producing the same solid, opaque, per-kind colours so the existing render tests still see the pixels they expect.

For the slides, I switch the loop to emplace_back so each SolidImage constructs an encoded-image element in place. For the mask, I wrap the image explicitly in LCEncodedImage, which probably means that constructor is explicit. Any other spot in the tests or elsewhere that builds these fields from decoded images probably needs the same treatment, and that still needs a look. The tests should pin down two things. While the slideshow runs, only the shown slide and the next one are decoded, and no slide is decoded more than once. The mask is decoded only while a message box is up and is released afterwards.